When a child window closes, the one that was active before it comes back to the front at once, while the event that closed it is still running. On a card, "New" opens the author chooser. Picking an author closes the chooser, and the card reactivates in the middle of that click. Its Activate moves the shared records under the new note that the same click is creating. A window shown by that event can also lose the front. The previous child should come back only after the closing event is over.

Right now `Form::finishUnload` checks whether its subwindow is the area's active one. If it is, `activatePreviousChild` walks the `ActivationHistoryOrder` list backwards and calls `setActiveSubWindow` on the last visible other child. It does this before `deleteLater`, so the earlier child gets its Activate synchronously, inside whatever handler called `unload()`. For the chooser that handler goes on to build a new note from the chosen author. The card's Activate has already repositioned the shared recordsets, so the note risks landing on the card's record instead of its own. Anything the handler shows afterwards also competes with an activation that should never have happened yet.

I'll remove `activatePreviousChild` and its declaration, and let `QMdiArea` do the work. The area is already set to `ActivationHistoryOrder`, and the comment there says a closing child gives the front to the one active before it. Deletion is deferred, so that happens after the current event returns. If the handler showed a new form meanwhile, that form is already active and keeps the front. I prefer this to deferring my own activation with a queued call, because it would duplicate the area's logic and still have to decide whether something newer took over. The old `mdi->m_unloading` guard goes too. I should check that the MDI parent tearing down still behaves with the area choosing on deletion.

The tests have to change with this. After `unload()`, the log holds only QueryUnload and Unload, and `Forms::activeForm()` is null. Only after `flushDeletes` and `processEvents` does the card become active and log Activate. A form shown right after the chooser unloads stays active until it is unloaded itself, and then the card returns. The close-box path and unloading a non-active child need the same flush before their checks. The windows-menu test should pin the "New" case: the note opens on MART0001.TXT for Martin, it is the active child, and the card keeps ALPH0001.TXT.